The low-pass and high-pass modules do nothing: they pass audio through untouched, so Frequency, Q, Slope and Mix have no audible effect. Both should work as resonant filters with a selectable slope, a smoothed cutoff and resonance, and a wet/dry blend. Changing the slope while audio plays must not allocate or glitch. A loud resonant peak must stay bounded without flipping polarity. Their default follow mode should match the other effect modules. Until this works, any preset that uses these two filters sounds the same as one that bypasses them.

Right now LopassModule and HipassModule are empty records. prepare only stores the sample rate, reset does nothing, and processSample returns x. Each one already holds a juce ProcessorChain of four IIR::Filter instances per channel, two SmoothedValues and the last frequency and Q, but nothing reads them. follow defaults to 0, while the telephone, distortion and saturation modules I am filling in now use fx::followStutter from the shared module header. The filters should use the same default.

My plan is a chain of four stages. The first stage is always a second-order section at the requested Q, so it carries the resonance. Rounding the slope to 0..4 decides what the other stages do: Butterworth sections at 0.707, a first-order section for the odd slopes, and all-pass for the rest. The obvious route is to keep the ProcessorChain and assign new juce coefficients. But juce's IIR::Filter reallocates its state when the order of its coefficients changes, and a slope change switches a stage between first and second order on the audio thread. So I am writing a small stage, fx::SlopeFilterStage, in the same transposed direct form. It keeps five normalised coefficients and two state slots, enough for the larger order. When the order changes it clears its state, as juce does, but without touching the heap. I still take the designs from juce::dsp::IIR::ArrayCoefficients and divide by a0 myself. If a0 is zero the inverse falls to 0 instead of dividing by zero.

Resonance up to Q 18 can push the first stage well past full scale. I want a soft clip before the blend. The cubic 1.5|y| − 0.5|y|³ is the natural shape, but it bends back down past 1 and goes negative above sqrt(3). A loud peak would then come out as inverted squares. So fx::resonanceSoftClip leaves values up to 0.667 alone and caps the magnitude at 1 before applying the cubic. That keeps the curve monotonic and saturating.

There are some edge cases in installing coefficients. The cutoff is clamped to at least 20 Hz and at most the smaller of 0.45 times the sample rate and 20 kHz. Q is clamped to 0.1..18. The slope is limited to 0..4 and rounded. lastSlope starts at −1 so the first call always installs. It is recorded even when the sample rate is not yet valid, and then the function returns before any design runs. Both modules share the same shape, so a template over the design pair (low-pass or high-pass makers) installs either one. updateCoefficients, prepare, reset and processSample move out of the header into their own source file. For the high-pass I am noting in the header that the Range twins of Input and Output have no effect. I should still check whether the low-pass treats them the same way and says so.

Callers of these modules probably need no change, because the signatures of prepare, reset and processSample stay the same, with the channel and position arguments now named. Anything that reached into the old chains member as a ProcessorChain would break, so I need to look for such uses. The build also needs the new source file.

Tests should pin down several things. For each slope setting, a low-pass should pass DC and attenuate near Nyquist, and a high-pass should do the reverse, with steeper roll-off as the slope rises. Switching the slope mid-stream should give finite, bounded output, and the affected stages should restart from cleared state. The soft clip should be the identity up to 0.667, keep its sign and never exceed 1 in magnitude for large inputs such as 2 or −5, and be non-decreasing. Out-of-range cutoffs and Q values should still give stable filters. At a mix of zero the input should pass through unchanged.